When the drive and the file match, the "compare with drive" command shows its message as a fixed Chinese literal that does not follow the application's language setting. That message should go through the translation system like the rest of the main window's messages, so users who pick another language see it in that language.

In TMainForm::Compare1Click, an empty comparison result calls ShowMessage with QStringLiteral("驅動器與檔案相同"). A string written that way never reaches Qt's translator, so this message stays Chinese whatever language is active. Across TMainForm and its sibling files, user-facing literals are being moved to tr() on the owning class. A message shown at click time only needs tr() at the point it is built. It needs no retranslate hook, unlike the change log form's captions, which its RetranslateUi sets again on each language change. Since this code runs as a TMainForm member, plain tr() picks up the TMainForm context.

I also sort the includes alphabetically, placing app/MainDrive.h after app/Dialogs.h and compare/Comparison.h after the app/compare headers, to match the sibling files. The translation files probably need a new entry under the TMainForm context for this source text. A test should switch the language, run a comparison with no differences, and check that the message comes out translated. It should also check that with no translation loaded the Chinese source text still appears unchanged.